Checking a large installation for updates has to stay lean: for a 100 000-entry manifest that carries whole-file SHA-256 digests (the kind MakeManifest writes), the goal is a peak private memory below 64 MiB. Today the file list holds more per entry than the check needs. Each entry sits in its own heap allocation and keeps its full destination path for as long as it is listed. Entries should cost less while they wait, and the speed goal (no worse than 1.5 times a plain read loop) must still be met. Everything callers see stays the same, including the destination path on every entry they take from the list.

Today `Load` fills `m_records`, a list of `unique_ptr<CUpdateFileInfo>`, through `CRecordBuilder`. `BeginFile` makes a separate heap object for each record. `EndFile` checks the name, the local path and the digest, then calls `TargetPathOf(record, folder)`. That call stores the full destination (base folder, local path, file name) in `record.targetPath` and also returns the folder to make through an out-parameter. The private `NeedsUpdate` then opens `record.targetPath`.

That stored path is the main cost. It repeats the base folder for every entry, so it is almost always too long to fit inside the string and needs its own allocation. On top of that, each list node holds only a pointer to yet another allocation. Across a hundred thousand entries, each now also carrying a 64-character `sha256`, this adds up. Yet the path is only read when a record is checked or handed out, and it can be rebuilt at any time from `installDir`, `localPath` and `fileName`.

My plan is to keep records by value in a `std::list<CUpdateFileInfo>` and stop storing the path while a record is listed. I will split the old function into three. `BaseFolderOf` returns a reference to one of the three folders. `TargetPathOf(record)` builds the path. `FolderToMake(record)` returns the folder to make, or an empty string for none. The builder then needs only the folder function. `FilterNeedsUpdate` and the public `NeedsUpdate` will build the path as a temporary and pass it to a private `NeedsUpdate` that takes the path as a parameter. `PopFront` moves the front record into a new `unique_ptr` and fills in `targetPath` there, so callers still get a pointer with the path set. I considered keeping the cached path and dropping only the extra allocation, but that leaves the larger cost in place. Rebuilding a path is cheap next to opening and hashing the file.

There are edge cases to keep the same. `FolderToMake` must match the old rule: a folder only when the base is the program folder and `localPath` is not empty. I will compare the address returned by `BaseFolderOf` with `&m_programFolder`, not the text. A text comparison would wrongly match if the Windows or system folder happened to equal the program folder. The raw pointers in `m_open` stay valid with by-value records, because `std::list` never moves its nodes when `emplace_back` adds one. A refused manifest still clears the list and makes no folder. `EndFile` can now take the record as const, because it no longer writes to it.

The header needs the new private declarations, the changed `NeedsUpdate` overload and the new list type. The benchmark should also write a manifest with `<Sha256>` elements, so that the memory figure is measured on that kind of manifest. Other code that reads `targetPath` on a record while it is still in the list still needs a look. I expect the only readers to be on popped records.

Tests should pin down several things. A popped record's `targetPath` must match the old result for WINDOWSDIR, SYSTEMDIR and any other value, each with and without a local path. The folder set must hold only program-folder records that have a local path. `FilterNeedsUpdate` and `TotalSize` must give the same counts as before. Finally, the benchmark run should report the 100 000-entry peak below 64 MiB and a ratio of at most 1.5 for both kinds of manifest.